When a host has already inherited a value from a class and a more specific class with a different value turns up later in the run, the old inherited value stays. The repair also blocks the whole slot, so the more specific class cannot give its value either. Blockings also outlive their cause: if a rerun no longer produces the own value that forced a blocking, the inherited value stays lost. The wanted behaviour is that the more specific class's value wins and only the class that supplied the stale value is blocked. A blocking whose cause does not come back is dropped once; if the cause returns, the blocking returns and stays.

Today a recorded conflict is a pair of host and slot, which the tests read through `first` and `second`. `isBlocked` is asked about a host, a method type, a method and its arguments, so a blocking covers the whole slot. The evaluator keeps calling `stepBack` while `steppingBack()` holds and `blockEarliestConflicts` blocks something. Nothing in that loop ever takes a blocking back. In inherited retrieval, a stored value for the slot counts as the host's own value, and that stops inheritance. So a value read from `cls` shadows a later `sub` holding `v2`, even though `sub` is more specific.

The missing piece is where the value came from. Without the source class, a conflict can only block the slot. That would also shut out `sub`, the class that should now give the value. So each conflict has to carry the class it came from, and the tests should read the conflict as named fields, `host`, `slot` and `from`. `isBlocked` also takes an optional class. A blocking then stops that class, and only that class, from giving the slot, and later classes can still give it. That means the source must travel with the data. Triggers need a source, `storeInherited` needs one, and `insertBuffered` can take it from column 1 of the retrieval row. Retrieval has to notice a stored inherited value that a more specific class now replaces and yield to it, except for methods still awaited.

One case needs care. A class placed between `cls` and the host that carries the same `v1` changes nothing that was read, so it must raise no conflict. When `sub` below it brings `v2`, the recorded source must still be `cls`, not `same`. That is why the test checks that `cls` is blocked while `sub` and the bare slot are not, that `k`, which `sub` does not hold, keeps `v1`, and that `lastError()` stays "0/0".

For blockings that lose their cause, I want a release step: a blocking met in a run where neither the own value nor the more specific class came is dropped. Releasing every time could make the evaluator flip forever between blocking and releasing. So a blocking is released at most once. If its cause shows up again it is blocked again, and after that it stays. The evaluator's loop becomes an outer loop. It blocks until stable, releases blockings without a cause, reruns if any were released, and stops when nothing is released, when no step back is held, or when the run reaches 0. To test this I need a way to clear the store while keeping blockings, so that a rerun can be simulated.

The second test should pin down that whole sequence. After the first blocking, a rerun without the own value leaves the slot empty and one blocking is released. The next rerun brings back `v1`. With the own value again, the block comes back, and after another refill the release count is 0. A blocking with an own value present also stays.

The existing conflict test should switch to the named fields and check that `from` is `Free` when the conflict was noted without a class. The rule-membership bookkeeping in the evaluator probably shrinks to a flag, because yielding to a more specific class now covers the memberships it used to track. That still needs a look so that no other user of it breaks.